Means, variances and covariances come out badly wrong when a quantitative variable's values are large but differ only slightly, for example values near 1e9 that differ by about 1e-3. The running updates lose most of the significant digits of the small differences against the size of the mean, so the variances and covariances are noisy or even zero. The listwise and pairwise moments should stay accurate whatever the column's offset, and the reported means should be unchanged.

MOMENT reads each case and writes every listed variable's missing code into CASEMISS. For a quantitative variable it writes the raw value row(q) into CASEVAL, and a non-quantitative one gets 0.0. The listwise and pairwise updates then fold these values into running means and sums of products. When a column sits near 1e9 and varies by 1e-3, each deviation from the running mean is computed from two huge numbers. Most of the digits are gone before the product is formed, so the sums of squares lose precision. The products about the mean do not depend on where the column starts, so shifting each column by a constant before the updates and adding that constant back to the means at the end fixes the precision without changing anything else.

For the shift I take the first present value of each quantitative column, the first case whose code is 0, and store it per column with a flag saying it has been set. Every CASEVAL for that column then becomes row(q) minus this origin, and the differences enter the updates small and exact. Before the first present value is seen, the origin is 0, but those cases are missing for that column anyway. A fixed constant read from the data is simpler than a two-pass centering, and it keeps the single pass over the cases.

At the end I add each column's origin back to LWMEAN, but only if listwise.sumw is positive. For the pairwise means I add it to every pair (a, b) with PWN(a, b) above zero. Pairs with no cases keep their empty mean. A zero origin needs no work. The covariance finish is left alone. A test should feed values near 1e9 that differ by 1e-3 and check the means, variances and covariances against values computed exactly, in both the listwise and the pairwise results. It should also check that a column missing in its first cases still works.